Test helpers across the suite each open shared libraries and look up symbols in their own way. Some go through a fake-port helper with `control`, others call dlopen and dlsym by hand, each with its own cleanup and failure checks. One common way is wanted, so failures report consistently and handles are released reliably.

In this TCP disconnection test, the fixture holds a `FakePortLibrary` for libvktcp.so and fetches `FAKE_TcpHandlerCount`, `FAKE_TcpFireDisconnect` and `FAKE_TcpLog` through its `control` method. Other helpers, such as the TCP library wrapper, the serial line, the test plug-in controls and the simulator link, do the same job with raw dlopen and dlsym. Some have their own template getter, and each has its own EXPECT checks and its own dlclose in a destructor. I am moving all of them onto a single RAII `LoadedLibrary` type with a `symbol<Fn>(name)` lookup. I chose a separate type over stretching `FakePortLibrary`, because the real-library wrappers are not fakes.

For this file the fixture only needs the include and the member type swapped, with `control` replaced by `symbol`. The members are initialised in declaration order, so the library has to stay declared above the function pointers. Failure reporting now lives in `LoadedLibrary`. Since `SerialLine` checks `loaded()`, a load failure should probably leave later lookups returning null rather than crashing. The existing tests that count handlers and fire disconnects should pass without any change.